The catalog index build step only checks that units, currencies and pack categories are named in every interface language. A pack's own title, summary and disclaimer, its category variants and notes, and the shipped custom templates (tags, titles, summaries, per-language variants) can all lack a translation and still build. Users then see English. The build should refuse any such gap and list every one.

Today main loads the bundle, checks it, and loads the packs. It then calls missingNames and prints each problem as "missing names for …". On any gap it fails with a count of texts that lack a name. Inside missingNames, packs contribute only their category names and units. Templates are never loaded here at all. So I have to do two things. First, widen missingNames to walk the pack's name, summary and disclaimer, each variant's name, period and basis, and each note's title, quote and body. Second, add a separate missingTexts over CustomTemplateLibrary. It covers tags, each template's title and summary, and the set of languages its variants exist in. That last one is a LocalizedText with empty values, so NameCheck reports any language that has no variant.

In main I load templates with loadTemplates(bundle) right after the packs and fail on its error the same way. Reporting moves into a small helper, allNamed, which prints every problem and returns whether the list was empty. I evaluate the pack check into a variable before the template check so that both lists always print, not just the first one that fails. The wording becomes "missing texts". Tests should pin a variant's period missing Thai and a tag missing Thai. They should also check that a template with only an English variant lists every other language.